PtyServer and SimTransport each carry their own copy of a timed delivery queue, with a mutex, a condition variable, a deque of due-stamped byte buffers and a wait loop. The two copies can drift apart. I want one shared queue that both use, with the same delivery and shutdown behaviour as today.

Right now PtyServer keeps a Delivery struct, mutex_, cv_ and a deque. Enqueue pushes under the lock and notifies. WriterThread waits until the front item is due, pops it, unlocks, calls WritePaced, then locks again. SimTransport's ReceiverThread runs almost the same loop, except that its stop_ flag is a plain bool read under the lock, and it also has a clear operation and a restart step. I plan to pull this into a DeliveryQueue in sim/delivery_queue.h. It needs Push(due, bytes), a blocking Next() that returns an optional and gives an empty one after Stop(), Clear(), and Reopen() so that a restart works. I prefer a shared class over a common base class because both owners only hold the queue and need nothing more from it.

In PtyServer the header then only holds queue_, and Enqueue goes away. Start has to call Reopen, and Stop sets stop_ and calls queue_.Stop() before the joins. SimTransport keeps mutex_ for options_ only. Tests should pin down a few things: items come out only once they are due, Stop wakes a waiter that is blocked on an empty queue or on a future due time, and Reopen after Stop lets Next deliver again.